Connections the client makes to the server use the system's default receive buffer. That buffer grows with the transfer, so the server can run far ahead of a slow reader. This differs from a real adapter. The client should be able to cap the receive buffer at an adapter-like size for the connections it opens.

Right now AdapterConnection::Connect creates a TCP socket, makes it non-blocking and connects. It never touches SO_RCVBUF, so the kernel's default applies, and that default autotunes upward as data flows. A slow reader therefore still lets the server push a large backlog into the kernel. That hides the backpressure a real adapter, with its small buffer, would create. I want a setter, SetReceiveBuffer, that stores a byte count in a new receiveBuffer_ member. Connect should apply it to every later connection.

The setsockopt has to happen before connect(), because the window the server is told about is fixed at the handshake. Setting it afterwards would not shrink what the server has already been told. A value of 0 or less means leave the default. If setsockopt fails, Connect should report errno through failure and skip the connect entirely. A test should check that the option is set before connecting, that 0 leaves the default alone, and that a failing setsockopt makes Connect return false.